The pane's live view misbehaves during sampling because our online-data listener does not match what the host actually calls through its sink interface. The host sends, in vtable order: sampling started, a block started (with index, channel count, tick period, first tick and a recorded flag), new samples, the block's recording stopped, and sampling ended. Our listener treats these slots as different events with two-DWORD arguments. The pane should react to each notice as it arrives, forward the host's values instead of zeros, and stop only when sampling really ends.

Today PaneOnlineData fills slot 4 with a do-nothing SamplingStarting. It passes slot 5, SamplingStarted, to the pane with a hard-coded 0. It runs the block-start logic from slot 6 (RecordStarted) and the new-data logic from slot 8 (DataArrived). Slot 7 calls pane_.SamplingStopped(0, 0) and then pane_.AfterStop(false) right away. Slot 13 answers a latency of 0 and slot 14 answers 100. Set against the host's order, the start handlers sit one slot late and the new-data handler two slots late. The block-start code runs on what is really the new-data notice, the new-data code runs on the sampling-ended notice, and AfterStop fires every time a block's recording stops. Slot 5 also carries nine arguments, including a double and two 64-bit values, but we declare two DWORDs for it. That probably breaks argument passing, not just the meaning.

So I am fixing the interface declaration itself, not moving logic between the old names. IOnlineDataSink gets SamplingStarted(value), BlockStarted with its full parameter list, NewData, SamplingStopped, AfterStop(VARIANT_BOOL), RangeNotice, argument-less Reserved10/11, Idle(value), GetUpdateInterval and GetDataKinds. In PaneOnlineData, BlockStarted and NewData keep their bodies, which read the end position from recording_. SamplingStarted, SamplingStopped and AfterStop now forward the host's values. AfterStop turns the VARIANT_BOOL into a bool by comparing with VARIANT_FALSE, because 0xFFFF is not 1. GetUpdateInterval reports the pane's 100 ms, and slot 14 keeps answering 100.

Every implementer of IOnlineDataSink has to move together: PaneOnlineData's header, the other sink class whose SamplingStopped owns cleanup, and CXDoc, which is starting to implement the interface itself. Any other implementers need a look. A test should drive a fake host through the vtable in order: one block with several NewData calls, then SamplingStopped and AfterStop. It should check that the pane sees one block start, data offsets from the recording, and AfterStop once, after the stop rather than with it. It should also cover the case where recording_ is missing or GetRecordEndPosition fails.